The winding form's load and no-load runs give a temperature verdict even when the design is incomplete. With no input voltage, no primary turns, or a winding missing its turns or wire, they still total losses, colour the rise fields and declare safe or overheating. The pass that designs the table also stops silently at such a gap. Instead, each of these should warn and name every missing item in table order, and give no verdict or current. Separately, the printed sheet should show the load and no-load rises each under its own label. Today it prints whichever run was made last as if it were both. The no-load current for a single-primary design must also ignore a second input voltage left in its hidden field.

Today `LoadRun` and `NoLoadRun` go straight to work. The load run totals `TXTPCU` into `txtpcuz`, finds the no-load current and calls `TemperatureVerdict`. The no-load run writes a rise and a verdict. Neither checks whether the table is really a design. With `TXTUIN1` empty there are no primary turns, yet both runs still paint `TXTTEMP`, `Tp2` and `Picture1` and give a verdict. The "参数仿真" pass is no better. When a current density is zero it leaves the wire cell empty and stops with no message, so the user sees a half-filled table and is not told why.

I want one check that both runs and the pass share. It looks at the input voltage and at each row's name, turns and wire, and returns the missing items in table order. Some rows have no name in `TXTWN`, so they must be called "第2个绕组" by position. If anything is missing, the form shows a single warning built from the list, "设计不完整：缺少…" with items joined by "、", and the run returns before it touches any field. I will put the rule itself in a small winding-side unit that takes plain values. The form then only gathers the cells, and the rule can be tested apart from the form.

For the pass, `FANGZHEN` can stop partway, so I will run it inside `workspace().runEvent` and note whether it finished. Afterwards the same check runs. If it warns, `TxtI0` is cleared, because a current for a design without its windings is meaningless. Only a finished, complete pass goes on to `determineNoLoadCurrent`. The zero-current-density test therefore changes. It used to expect no messages, and now it should expect "设计不完整：缺少N2的线径" and an empty `TxtI0`.

The printed sheet takes `TXTTEMP` as the open-type rise and `Tp2` as the adapter rise. But `TXTTEMP` holds whichever run was made last, so after a no-load run the sheet shows the no-load rise as if it were the load result. I will have the form record each run's rise when it is made. The load run records `TXTTEMP` and `Tp2`, and the no-load run records its own `TXTTEMP`. The printer asks for these through a small interface and prints each present one on its own labelled line. The records must be saved and reloaded with the design, so I will keep them as named string members (`loadRise`, `loadEnclosedRise`, `noLoadRise`). They also have to be cleared when the table is designed or recalculated again; I still need to find the right place for that, probably in the pass.

The rated-table branch of `determineNoLoadCurrent` reads `TXTUIN2` directly. When the design has one primary, a stale 110 V in the hidden field is shared into the current. It should read the second voltage only when two primaries are chosen, probably through a helper on the electrical side. The core-sizing test around `TxtTurnPri` has to follow the same rule. It now gets 716 with one primary and 1073 only after `Chkp` is ticked.

The tests should pin down several things. With `TXTUIN1` empty, both runs warn with the identical text and the warning icon. `TXTTEMP` and the three back colours are unchanged, and no load rise is recorded. `Command1` gives the same warning and empties `TxtI0`. Several gaps are named together in row order, and `txtpcuz` is untouched. The load rise survives a later no-load run. A kept member can be set by name. A fresh `Command1` clears both rises. The run fixture now needs a real secondary winding so that the existing runs stay complete.